When binding a label to a board during a burn fails, the caller only gets back a bare wide string describing the refusal. The refusal result should be a structured message, matching how refusals are reported elsewhere. The burn tool must keep printing the same "label … of …: reason" error and exit with the usage code.

Right now the label loop in Burn calls identity->BindLabel(labels[n], com) and treats a non-empty std::wstring as a refusal. It reports "label X of Y: reason" through start.Error and returns kExitUsage. Once BindLabel hands back a Zemora::Message, this call site has to follow. It should still use !refused.empty() to detect the failure, and pass refused.text to Utf8 so the printed line stays the same. The other choice is to flatten the message back into a wstring inside BindLabel, but that throws away the structure callers may want. So I adapt the caller. The com selection stays as it is: 0 in continuous mode or when n runs past ports.size().

I still need to check that Zemora::Message really has empty() and a wide text field, and find any other callers of BindLabel. A test should check that a refused label produces the same error text and kExitUsage, and that an accepted label keeps the loop going.